Frequently run SQL is prepared from scratch on every call. This covers the statements that begin and commit transactions, the account and chart-of-accounts list fills, the monthly sums, the detail view and the account-number check. Each call compiles its SQL again, and Table keeps its own separate per-table cache. Code outside tables should be able to reuse a prepared statement for the life of the database. Each use must start reset with no bindings, and no read may stay open after it.

Right now callers build a Statement on the stack for each use, so SQLite parses and plans the same text every time. begin() and commit() call exec with "BEGIN IMMEDIATE" and "COMMIT", which probably compile on each call as well. Table already has a cached() helper backed by m_statements, keyed by SQL text, that resets the statement before handing it out. That cache only lives per table, though. I'll move the idea into Database: a map from SQL text to an owned Statement, prepared on first request and reset every time it is handed out. Table's cached() and m_statements then go away. Table keeps its own enum-keyed kept() for per-table statements, and now also handles Insert and Update there.

The risk with a shared kept statement is that it stays mid-step after the caller is done. That holds a read open and can block or change transaction behaviour. A scope guard fixes this: it fetches the statement, exposes it through * and ->, and resets it in its destructor, so an early return or a throw still leaves it clean. It holds a reference and cannot be copied. Database::close() has to clear the map after the tables close and before sqlite3_close_v2, or the open statements keep the file alive. Reentrancy is an edge case: if two guards over the same SQL nest, the inner one resets the outer one's statement, so callers must not overlap the same text. Tests should check that a repeated query gives the same results, that bindings from an earlier use do not leak, that begin and commit still work, and that close releases the file.